A report definition whose header, footer or group lines use a "row" entry but that declares no columns, for example one with detail switched off and a footer row, is not refused with a clear, named error today. Such definitions should fail at parse time, naming the offending line.

The parser in ReportDefinition::parse already checks footer and header rows against the declared columns: each id a row names must exist in columns, or it fails with "coloana ... nu exista in columns". That check loops over the entries of l.row. An empty row, say {"row": {}} in a definition that sets "detail": false and omits columns, has nothing to loop over, so it probably passes this check and only causes trouble later when the row is laid out. I mean to add a separate check before that loop. For every line in the report header and footer, and in each group's header and footer, if the line is a row and ids is empty, call r.fail at l.where with "o linie row are nevoie de columns". Because group lines are covered too, the existing header and footer loop alone is not enough.

In ReportEngineTest::malformedDefinitionsAreNamed_data I add a case with detail off, no columns, and a footer row {} labelled "Total". It expects "x.rpt: footer[0]: o linie row are nevoie de columns", which pins down both the location prefix and the wording.